A screen reader gives the four switch tick boxes in the switch preset window the wrong names. A box with no switch name is read only by its frame ("Switch"), so the user cannot tell S1 from S4. A box that has a name should be read by that name, and the reading should follow the name whenever it is loaded or edited. A box without a name should be read by its own words, for example "Switch S1". Blind users need this to operate the switches.

Today `ui::NameControl` decides once, when a control is named, whether its words become the accessible name. It sets them only if `ShowsText` says the control shows nothing at that moment. The `Check5` boxes start empty, and `ShowSwitchNames` later changes their captions with plain `setText`. Nothing reconsiders the accessible name after that. A box is either stuck with a name chosen before any switch names are known, or it falls back to Qt's default and reads as its frame. The root cause is that the decision happens only once and is never revisited.

My fix is to keep the words on the control and re-apply one rule whenever its shown text changes. If the control shows no text, the accessible name is the words. If it shows text and the accessible name still equals the stored words, I clear it so Qt reads the caption. Comparing against the words first means I never wipe an accessible name that something else set. `ShowSwitchNames` will call a helper that sets the text and applies the rule, so an edited name that becomes empty falls back to the words again. I prefer this to overriding each widget or installing event filters, because the text is set from one place.

Now that words matter later, I'll drop the words given to controls that always show a caption, such as `Option1`, `Check1` and `Frame2`. They were never read and would only confuse the rule. The tests should check the accessible names of all four boxes in three cases: with no file they read "Switch S1" to "Switch S4", with a mix of named and unnamed boxes, and after the name dialog rewrites the names.